Reading a model file looks up the weapon catalogue by name for each stored weapon, even when the record is already at hand from its id. This copies names and repeats look-ups. Going from a record to the first record of its name should be cheap when names are unique, and must still match the by-name look-up when they are not.

The model-file check holds a weapon record from its stored id, but it still asks the catalogue for the first record of that name by name. When no two weapons share a name, that answer is always the record itself. I plan to give the weapon catalogue a shortcut, GetFirstRecordNamedAs. It returns the record when no name is duplicated and falls back to FindByName otherwise. This needs a duplicateNames flag, which has to be set wherever the name index is built. That part still needs a look. I prefer this over caching a first-of-name id per record, because a cache would have to be kept correct after every sort and reload.

The test in this file should loop over every id and check that the shortcut equals GetRecordByName(record->GetName()). This covers the unique records and the "Gun"/"Gun 2" near-miss. It should also pin down the duplicate case: the record with id 2 must map to id 1, the earlier record of its name.